The context menus of the editor's text fields (cut, copy, paste, delete, select all, undo, redo) show their shortcut keys as fixed text baked into each translated label, such as "Ctrl+X". On macOS this text does not match how the rest of the menus show keys, and each translation has to copy the key text and can get it wrong. The key hints should appear in the platform's own notation, the same way the menu bar shows a command's keys. Translators should only see the item's wording.

Today each item in the context menu of `TextField`, and the undo and redo items that `MemberBox` adds, is built with `addMenuItem(menu, name, text, enabled, run)`. The text is one translated string with the shortcut appended after a tab, for example `tr("切り取り(&T)\tCtrl+X")`. Qt draws whatever follows the tab as the shortcut column. That makes the key text part of the translatable source, so it is always the portable spelling. It never becomes the native form (macOS symbols, for instance), and it has to be kept right in every translation file.

The cleanest fix is to keep the key apart from the label and render it when the menu is built. I'll add an overload of `addMenuItem` that also takes the key as a `const char*` in Qt's portable form. It parses that with `QKeySequence::fromString(..., PortableText)`, then calls the existing overload with the text, a tab, and `toString(QKeySequence::NativeText)`. Putting it in the header next to the first overload lets `MemberBox` use it too.

I could attach real shortcuts to the actions with `QAction::setShortcut`, which would also give native rendering. But these actions live in a transient popup, and the line edit already handles those keys itself. A real shortcut on the action risks ambiguous shortcuts or double handling. So I keep it as display text only. I also considered passing a `QKeySequence::StandardKey` such as `QKeySequence::Copy`. I'm sticking with the literal keys because "Ctrl+Y" for redo is how the editor's own commands are labelled, and the standard redo binding varies by platform. The menu should state what the editor actually offers.

The labels stay wrapped in `tr()` with the mnemonic `(&T)` and so on, but without the tab suffix. That means the source strings change and the translation files probably need updating so the old "\tCtrl+X" entries don't linger or go unmatched. If a key string fails to parse, `keys.toString` yields an empty string and the label just gets a trailing tab with nothing after it. That is harmless, but every key I pass ("Ctrl+X", "Ctrl+C", "Ctrl+V", "Del", "Ctrl+A", "Ctrl+Z", "Ctrl+Y") should parse cleanly.

Every call site moves to the new overload: cut, copy, paste, delete and select all in `contextMenuEvent`, undo and redo in `TextField::addUndoItems`, and the same two in `MemberBox::addUndoItems`. The enable conditions and the callbacks stay as they are. A test should open the context menu, find each action by its object name (such as "edit-cut"), and check that its text is the translated label, a tab, and `QKeySequence("Ctrl+X").toString(NativeText)`. It should also check that the enabled state still follows selection, read-only and clipboard state.